Deciding whether a RINEX copy was made from its current original needs to know exactly where the original's header ends, so the header and the first observations can be compared. Today, reading a header only answers whether END OF HEADER has arrived, not where.

Today `HasEndOfHeaderLine` is a stateless predicate. On each call it searches again for "END OF HEADER", starting 100 bytes before `seen`. For each hit it uses `rfind` to check that the label sits at column 60, and it requires a newline somewhere after the label. It returns only a bool, so the caller never learns the offset where the header stops. The new copy check needs that offset for both files to split header from body. I want a small stateful finder instead of making the free function return a position. The finder remembers the start of the current line and the next byte to look at, so across growing prefixes each byte is examined once. When it succeeds, it keeps its position just past the terminating newline.

A line counts only if it is at least 60 plus the label length long and the label starts at column 60. A label that has arrived without its newline does not count yet. A trailing '\r' does no harm. `ReadDecodedPrefix` probably copies its callable, so I pass the finder through `std::ref`, and `<functional>` has to be included. The `kEndLabel` and `header_end()` declarations still need adding in the header. Tests should cover a label found at column 60 with the correct end offset, and a label at another column being ignored. They should also cover a missing newline giving false, and bytes fed in chunks leaving `examined_` equal to the total size.